Puzzles 4 (dice) and 9 (planets) still cannot be played. When the scene script calls ShowPuzzle(4) or ShowPuzzle(9), the game only logs that PuzzleDices or PuzzlePlanets is "not in this version of the game yet", and nothing opens. Both should open on their own Lua screens, the same way the pentagram, library and astral-theme puzzles already do. The game should also count them as open puzzles while their screens are up. Without this, the dice puzzle at the keeper's warp and the planets puzzle block the game's progression.

Right now PuzzleScreens::Show asks LuaScreen(n) for a LuaPuzzle and opens it if there is one. Otherwise it checks the local LuaScreenName table, which only knows 4 and 9, logs the "not in this version" line and returns. After that it falls back to the XML puzzles. LuaScreen covers PENTAGRAM, LIBRARY and ASTRAL_THEME. AnyOpen checks the six XML puzzles plus those three Lua ones. The dice and planets screens now exist as PuzzleDices and PuzzlePlanets, so the placeholder path can go. I add DICES = 4 and PLANETS = 9 to LuaIndex, add `dices` and `planets` members in the header, map them in LuaScreen, and delete LuaScreenName with its log branch. Without that branch, Show reaches the XML fallback only for the XML indices.

The dice draws need the shared PuzzleRandom, so `dices` is built with `random`, as pentagram and astralTheme are. Planets takes no random. Open(LuaPuzzle&) seeds `random` from the application clock. That Application lookup belongs with LuaPuzzle, so I call LuaPuzzle::ClockSeed() and drop the Application include here.

Without an Application instance, ClockSeed returns 0. The old code skipped seeding entirely in that case, so tests without an app now see seed 0 on each open. Tests that set their own seed should probably do so after the open. That still needs a look. AnyOpen must list dices and planets, or the scene would take pointer input under their screens.

The dispatch test should check four things. ShowPuzzle(4) and ShowPuzzle(9) must reach the WakeUp of the real puzzles, which report a missing layout in the test data. No XML puzzle may wake for those calls. AnyOpen must be true exactly when a puzzle opens. A demo test can then play the dice through the hotspot on Warp_0024.